The capture tool can only save rendered frames, so there is no way to see what the shadow map holds when shadows look wrong. I'd like a way to dump the shadow map of chosen frames as pictures, plus a help option listing the tool's options.

Right now parseCaptureOptions treats --stats as its only valueless flag. Every other flag needs a following value, or it fails with "missing value after" the flag. --shot takes FRAME:FILE.png through splitFrame and appends to options.shots, and its error text hard-codes "--shot". I'll add --help beside --stats as a valueless flag that sets options.help. Then I'll let --shadow-shot share the --shot branch, because the argument format is identical. Only the destination list changes, to options.shadowShots. Building the error from the flag name means a bad --shadow-shot reports its own name instead of "--shot". The shared branch is simpler than a separate one that would repeat splitFrame.

The options struct needs the new shadowShots vector and the help bool. The capture program needs to read the shadow map back and print the usage text. A parser test should check that --shadow-shot fills shadowShots and not shots, that --help needs no value, and that a malformed --shadow-shot value names that flag in the error.